When a download's result file already exists, the new result is thrown away. Only an error gets logged, the download name stays empty, and the command still reports success. The data that was fetched is lost. The older file must never be overwritten. The new result should be saved under a free name, and that name should be reported as this download's file.

Right now `write_result_file` takes the result path by value. When a file already exists at that path it returns false and logs "ERROR : unable to create result file". The download sequence still ends in SEQUENCE_SUCCESS, but `download_file_name()` and the `download_file_name` option stay empty. So a second download into the same folder quietly loses its data. I want the function to pick the next free name instead, with a numeric suffix on the stem, giving download_1.bin for download.bin. The path parameter becomes an in/out string so the caller learns which name was actually used, and the download module reports that name. I prefer this to overwriting because keeping the earlier file untouched is the whole point. Failing loudly would still lose a transfer that completed.

The download test changes to match. It checks that the original file still reads "earlier", and that both the accessor and the option name the _1 file. It also checks that the _1 file starts with the header "<DOWNLOAD". The module-level tests check the same suffixing. They also need to cover the case where nothing exists yet, where the path comes back unchanged. A failed write should leave no partial file under any name, and the temporary file should stay in place.